The AVI layer and the code around it no longer match the project's formatter. Some lines are too long. Short functions sit on one line. The backend operation tables are packed into uneven columns. Call arguments wrap at odd places. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is that these sources, including the Windows AVIFile backend, read exactly as the formatter would write them, with no change to behaviour, names or the order of anything.

The Windows backend wraps the system AVIFile API behind the shared AviBackend operation table. Several functions here are written in a hand-packed style. F, S, SystemBackend and AviSystemBackend each sit on a single line with their body. The open-mode selection in FileOpen and the AVISaveOptions call in AviSystemSaveOptions wrap differently from what the formatter picks. The argument list of AVIStreamOpenFromFileA breaks after the share flags instead of before them. The StreamRead signature breaks before bufferSize even though that parameter fits on the first line. The kSystemBackend initializer is laid out in five ragged columns that do not line up.

None of this is a bug. The cause is simply that the code does not match what the formatter would write. The sibling RIFF backend, the writer layer with its kLayer table, the public header's forward declarations and the non-Windows stub all have the same drift. I want to settle all of them together so that one formatter run leaves the tree clean and a check can guard it from now on.

I could hand-edit only the worst lines, or relax the formatter's settings to accept the current layout. Hand-editing would leave the tree still disagreeing with the tool. Relaxing the settings would give up short one-line functions and fixed wrapping rules that the rest of the project probably already follows. So I run the formatter and accept what it emits. That means short function bodies move onto their own lines, long conditions and calls rewrap, and trailing comments on the forward declarations get aligned.

The one place that needs care is the AviBackend initializers. They are positional aggregates, so the sequence of names must stay exactly the same. It runs from the backend name string and Init through FileOpen, the stream functions, GetFrameOpen, GetFrame, GetFrameClose, StreamSetFormat, StreamWrite and MakeCompressedStream, ending with StreamRelease. The formatter only moves whitespace, so the order holds. It may still lay kSystemBackend out in two columns and kRiffBackend one entry per line. I leave that choice to the tool and do not force the two to match. The same goes for kLayer in the writer, which it aligns into columns, and for the if/else in FirstChunkAtOrAfter, which it splits onto separate lines without changing the branches.

I also have to keep the textual content of every expression intact. The OF_* flag combinations, the `!= FALSE` comparison, the `buffer ? bufferSize : 0` guard and the casts in the RIFF backend only move between lines. The fuzz harness and the host's ReadSound also get rewrapped calls and nothing more. Other files in the project may have the same drift, and it is worth a look to see whether they should go in the same pass.

For verification, the point to pin down is that nothing but layout changes. The formatter should report no further edits on these files. The Windows build should compile this backend, which is the only place the AVIFile calls are exercised. The non-Windows build should compile the stub that returns null. The existing tests and the fuzz target should build and behave as before. A useful extra check is to compare the files with whitespace ignored, which should show no differences at all.